In TKitchenRoom, the handler that advances the cookie machine by one step is named MachineStep. The name reads like a noun, while its neighbours PressButton, StartBatch, OvenStepOnce, Refill and Drink read as actions. It should be renamed so its purpose is clear at the call site, with no change in behaviour.

Today RunScript dispatches to MachineStep when the sender is "MACHINE" and no earlier branch, such as the one for "GO", has matched, and MachineStep reads FMachineStep and returns early when it is 0. For values up to 8 it does the per-step work. Next to StartBatch or OvenStepOnce, "MachineStep" reads like a field or a value, not something that does work. That is easy to confuse with FMachineStep itself. A verb-first name fixes this. I am choosing RunMachineStep over something like MachineStepOnce because it fits the sender-driven dispatch: each "MACHINE" message runs one step.

This is a pure rename, so the body stays as it is. That includes the early return on 0 and the branch for steps up to 8. I need to change the declaration in the class header, the definition, and the single call in RunScript. I still need to search the rest of the project for other callers, such as timers or tests, that might use the old name. No new behaviour needs a test. The existing build and any tests that drive the "MACHINE" sender through RunScript should still pass.